The lossless-trace tests are flaky on loaded machines and under sanitizers. TakeAll stops collecting as soon as no block arrives for two seconds, so a slow core can leave the test with fewer lines than were traced and a spurious failure. The short-timeout test also assumes that the lines which do arrive are the first ones in a row. When lines are dropped partway through, that assumption breaks. The tests should collect until every traced line has either arrived or been reported lost, within a generous overall limit. What arrives should be checked only for order and content, with gaps allowed where lines were dropped.

Right now TakeAll loops while monitor_.WaitReady(2 s) succeeds. It takes each block, counts the "NXB … trace lines lost" lines into *lost, and collects the rest. Both lossless tests call it after the module has been held. If the core falls behind for more than two seconds, the loop ends early and the counts come up short. That happens when the machine is busy or a sanitizer slows everything down. A quiet gap is only a guess at "done". The tests already know the real condition, because they know kTraced.

I'll pass the expected count into TakeAll. It will keep going while lines.size() plus *lost is below traced, and only until a one-minute deadline on steady_clock. WaitReady gets a one-second wait, and a timeout just loops again so the deadline is checked. The loop still breaks if Take returns nothing. I prefer this to simply raising the quiet period. A longer quiet period still guesses and also slows down every run that passes. With the count as the stop condition, a healthy run returns as soon as the last line lands. The deadline keeps a broken core from hanging the test. When the deadline hits, the existing assertions on lost and lines.size() report the shortfall clearly.

In the short-timeout test, the old loop compared line i with FloodLine(i). That only holds if the drops are all at the tail. The core may drop lines in the middle while later ones still get through. So I'll parse the number out of each flood text. That is the digits after the first five characters, read with strtoull. Then I assert that the number is not below the next expected one, and that the text equals FloodLine(number). This allows gaps while still catching reordering and duplicates. The no-timeout test keeps its strict positional check, since nothing may be lost there.

The same flakiness appears elsewhere, and those files change alongside this one. The module wait bound is raised, monitor signals cut off by the write timer are retried, and the slow-reader volume shrinks under ThreadSanitizer.